The live preview window shows a note when a design is refused, and the reasons are now full sentences that can be longer than the window is wide. At the size the window opens with for the default box, a long note has to be readable in full. It should wrap over as many lines as it needs, and the window should keep its width rather than cutting the text off or growing sideways.

The refusal notes are becoming whole sentences, for example "Not updated: The name of the news box holds "/", a path separator, so "news/newstic.html" cannot be written; remove it." At 280 by 315, which is what the window opens with for the default box, that runs well past one line. The note is a QLabel named "previewNote" that showNote fills. Its text and tooltip both carry the note. If the label does not word-wrap, or its height is not recomputed with heightForWidth, it either clips the text or pushes the window wider. I still need to confirm in the PreviewWnd code which of the two happens, and fix it there so the label wraps and its layout asks heightForWidth for the height.

The test pins down the outcome, not the mechanism. It shows the window at 280 by 315, waits until the window is exposed, and calls showNote with that exact sentence. It then asks the label for heightForWidth at the window's width. That needed height must exceed three font lines, which proves the text really wraps at this size. The label's height must reach the needed height, and I use qWaitFor for that because relayout is asynchronous. The window must still be 280 wide, and the label's right edge must stay inside the window. The label's text and tooltip must both equal the note, so nothing is elided. The test needs QLabel included.